When the onefile launcher is given several target specs and passes over the first because its parent directory is writable by group or others, it unpacks into the next candidate without a word. The user never learns that the tree went elsewhere, perhaps somewhere short-lived like {TEMP} that is wiped at reboot. On a first start run from a terminal, the launcher should say which target it used, which it skipped, and why. Warm starts should stay silent, and nothing should appear when stderr is not a terminal.

Today, as I understand it, target selection walks the --target-spec list. It rejects a candidate whose parent is writable by group or others and not sticky, then falls through to the next one and says nothing about it. A rejection that can quietly land the tree in {TEMP} needs to be visible, but only in the same way progress is already shown for a first start: on a terminal and nowhere else. A warm start reuses the unpacked tree and takes no new decision, so it should print nothing. Piped runs must stay clean, because callers may parse their stderr.

I'll keep the reason with the selection result, meaning the spec that was skipped and the offending directory, so the note can be printed where first-start terminal output is already decided. I don't want to log it inside the selection loop, because the loop doesn't know whether this is a first start or whether stderr is a terminal. The note reads: "Note, unpacking into '<chosen>', not '<skipped>': '<dir>' is writable by group or others." It ends in \r\n under the pty. Other rejection reasons probably need their own wording, and that still needs a look.

The test makes a world-writable, non-sticky directory and packs with that spec first and {HOME}/fallback second. Under OnTerminal it checks that the first run prints exactly the note before the probe's argv[0]= output and that the warm run prints nothing before it. Both runs should report VORLAN_ONEFILE_TARGET as the fallback. A plain run with a fresh HOME, which is a first start without a terminal, must have empty stderr.